Every save goes through the editor, including the automatic ones: options OK and the end of a game. Today those saves copy any picture or sound the scenario names into the scenario's folders, wherever the file lies. A scenario from someone else could then pull the player's own files into itself just by being played. Each game end also reports the same broken file again. A save that is refused can leave files half written. In the standard scenario, a copy can replace shipped media. Saves should check everything before writing, and only the editor's own commands should import outside files.

Right now `speichern(name)` does everything in one go. It takes the controls' state into the settings, copies pictures and sounds into the scenario's folders, and writes the help text, the scenario file and the setup file. Then it reads the scenario back, shows the main window and hides the editor. At the end of a game, `spielauswerten` calls `start()` and then `speichern(name)` on the hidden editor, so this path copies whatever the settings name. It has no idea who asked for the save. A refusal found partway through comes after some writes have already happened. A file that cannot be copied is reported on every call.

The core of the problem is that the save cannot tell its callers apart. I am adding a `SaveKind` (editor, options, gameEnd) and passing it through. For the editor's own commands, behaviour stays as it is: copy everything and report every failure. The automatic saves copy only files inside the program folder. I decide that with `insideProgramFolder`, which also rejects a path whose way passes through a link. Any other path is left untouched in the settings until the author saves in the editor, where the paths are visible. I considered filtering outside files in the main form before calling the editor. I decided against it because every save already funnels through the editor, so the rule belongs there once.

For the write ordering, I split the work into `storeAndReload`, which builds a `SavePlan` first. The plan is plain data with the paths the copies will have. `planSave` checks the whole plan up front: the name, the required settings, and what the loader would say of the file. A refused plan throws `BlitzfangError` before any file, setting or caption changes. `checkSave` exposes that check on its own. Only after the plan passes do the copies, the writes, the in-memory update and the reload happen. `speichern` becomes `storeAndReload` plus showing the main window, and `automaticSave` wraps `start` plus `speichern` for the two automatic callers. The old `MediaCopies` helper becomes `SaveMedia`. `mediaCheck` is added as a static member so the plan and the copy use the same acceptance rule.

There are a few edge cases. In the standard scenario, a copy must never overwrite a shipped file with other content. `takenByAnother` widens to "a file that must stay", and `sameContent` lets an identical file be reused while a different one takes a free numbered name. A source inside the program folder should be opened through the confined folder, so that a link swapped in after planning cannot redirect the read. The copy code in the folder-copy unit needs that change too.

Repeated reports are handled by `reportFileProblem`. While `quietRepeats_` is set, it reports a file only if this run has not reported it yet. The flag is set during the gameEnd save through a scope guard, so an exception cannot leave it set. The set of reported files moves from the main form's `reportedSounds_` into the shared `WindowSet` as `reportedFiles`, so sound errors and save errors share one memory. The main form no longer clears that set in `spielstarten`. Whether anything else should clear it still needs a look. The preview loaders in `start` take a report callback so their failures go through the same path.

Tests should cover these cases:
- An automatic save with a picture outside the program folder copies nothing and keeps the path.
- A path reached through a link counts as outside.
- A refused plan leaves files, settings and captions unchanged.
- A second game end does not repeat a report already shown.
- An editor save still copies outside files and reports each failure.
- A copy in the standard scenario never replaces differing shipped media.